When a dataset's last read from the database fails, the grid keeps showing the previous rows exactly as if they were current. An operator has no way to tell that the figures are out of date, or that nothing was ever read. That can lead to decisions made on old data. The grid should make it visible while its rows are not current. The rows should look faded, and a clear note in Russian should say when the data shown was read. If nothing was read, the note should say the database did not answer and the operator should refresh once it does.

DbGrid today binds to a DatasetModel and follows the dataset's current row through the datasetMoves_ connection on currentChanged. When bind is called again it disconnects that connection first. The cell delegate adjusts the style option per cell: background, hidden text and the like. Nothing in the grid looks at whether the dataset's contents are stale. The Dataset apparently already exposes stale(), readAt() and a staleChanged(bool) signal, so the problem is not missing information. The view simply ignores it.

I will do two things. In the delegate's option setup, when grid_->dataset() exists and is stale, I set the palette's Text to gray and HighlightedText to light gray. That way both plain rows and the selected row fade. For the explanation I add a QLabel child, staleNote_, built in the constructor. It is word-wrapped, has a filled warm background with dark red bold text, and starts hidden. A separate label over the viewport is better than a status bar or a message box. It belongs to this grid alone, it does not interrupt, and a message box would stack badly with the timer-driven messages that messageOpen() now guards against. In bind I follow the same pattern as datasetMoves_: disconnect the old datasetStale_, connect to staleChanged, then call showStale() at once. A grid bound to a dataset that is already stale then shows it straight away.

showStale hides the note when there is no dataset or it is not stale. Otherwise it picks one of two texts. If readAt() is valid, the note gives the time of the last read as HH:mm:ss. If readAt() is invalid, nothing was ever read, so the note says the database did not answer. Then it places the note, shows it and raises it. In every case it updates the viewport so the grey colouring is repainted. placeStaleNote docks the label to the bottom of the viewport's geometry, using heightForWidth so wrapped text fits. resizeEvent re-places it while it is visible. The header also needs the QLabel include, the new members, the resizeEvent override, and a staleNote() accessor so tests and callers can inspect the note.

Tests should pin several things. Binding to a stale dataset shows the note right away. Going through staleChanged to false hides it. The two texts differ on readAt validity, and the time format is exact. Rebinding to a fresh dataset hides the note, and the old dataset's signals no longer drive this grid. After a resize the note still sits at the bottom edge of the viewport at full width.